A run cannot be stopped and inspected from the keyboard. There is no debugger to open during a run, and a breakpoint stop has no prompt to go on from: the caller has to clear the hit and resume by hand. Pressing F2 during a run, including in step mode, should open a debugger. Breakpoint stops, debugger steps and "finish" should all come back to it. Closing it should continue the run exactly as if it had never stopped, with the same execution log, and the view should be redrawn. Ending the run from inside the debugger should also work.

Today an iteration in `iterate` runs its passes, and `finishIteration` handles the end work when `iterationNeedsFinish` says there is any. That work is the trace, the stop message, the pause box, the step-mode wait and the slow-mode sleep. `iterationNeedsFinish` already counts `debugStopPending`, but nothing in this file turns a stop into an interactive session. `runIteration` and `runIterations` return the `goesOn` that `finishIteration` reports, which is simply whether the run is still going. The execution-log test shows the gap: after a breakpoint hit it calls `clearDebugHit` and sets `resumeAtBreak` itself.

I want the debugger to be reached from three places: F2 as a hot key (which sets `front.debuggerRequested`), a breakpoint stop, and the debugger's own step. I don't want to open it from inside `iterate`, because that path is hot and batched. So the debugger opens at the end of an iteration. `finishIteration` checks `debuggerRequested` after the stop message and pause box, calls `openDebugger`, and returns false so the batch stops. A pending stop is settled right after the pass with `settleDebugStop`, so the request is in place before the iteration ends. Because a false return now means either "run over" or "debugger open", `runIteration` and `runIterations` have to return `front.running` instead of `goesOn`. `runProgram` then runs `runDebugger` between batches and breaks out of the loop when that returns false. The trailing sleep moves into its own `endIteration`, so that resuming can reuse it.

Resuming is the delicate part. The debugger may open while a pass is still waiting at a breakpoint (`passWaiting`). The log test requires that such a pass be logged only when it finishes, so that a run with the breakpoint logs exactly what a run without it does. `resumeAfterDebugger` therefore releases the stop with `resumeAfterStop`. It does this both when a pass is waiting and when the debugger stopped on a breakpointed PC for another reason, such as a step that landed there. Otherwise going on would stop again at the same place. If a pass is waiting, it finishes now: the remaining pass runs, a new stop is settled, the buzzer rings, and `finishIteration` runs with `debuggerShown` set, which keeps step mode from adding its own wait on top of the debugger's prompt. If no pass is waiting, only `endIteration` runs.

Several edge cases need handling. In step mode, F2 pressed as the step key has to open the debugger after `waitForStep`, so `waitForStep` passes F2 through as a hot key. A debugger step is paced by its prompt, so while `stepping` is set the slow-mode sleep is skipped. Console service is skipped too, because the screen belongs to the debugger and any keys typed ahead are meant for its prompt. While the debugger is open, `runIteration` must not draw the counted terminal redraws over it. F3's `resetCpu` throws away the calls a finish was counting, so it has to clear `finishing`. `iterationNeedsFinish` has to include `finishing` so that `noteFinishProgress` sees every instruction. If the debugger's input closes and the run ends inside it, `endRun` must clear `open` and hand the screen back.

Outside this file, `RunState` gains a `DebuggerRun` and `FrontState` gains `debuggerRequested`. The views gain `giveScreenBackToView`, which clears the console, drops counted redraws and forces a full redraw. The register panel splits out `compactRegisterRows`, probably so the debugger can print the registers. `prepareRun` has to reset the debugger state through `prepareDebuggerForRun`.

Tests should check the following. A breakpoint added through the debugger opens it exactly once at the handler. `passWaiting` is set at that point. `resumeAfterDebugger` continues the run. The execution log then matches the run without the breakpoint over the same eight iterations. I also want tests for F2 during step mode, for reset during a finish, and for the run ending while the debugger is open.